Two things go wrong in message framing today. A full event list of around 100,000 events is several megabytes, which is more than the framer's default size bound, so it never arrives whole. Also, an end line with trailing blanks or tabs is not recognised as an end. Large lists should come through intact, and an end marker followed only by spaces or tabs should end the message.

Right now the framer treats an end line as an end only when the marker is followed directly by CR, LF, NUL or end of input. So "END:VCALENDAR " with a trailing blank never closes the message, and the framer waits for more. The default bound, kDefaultLimit, is 1 MiB. A sync-data list of 100,000 events with ids of some length comes to a few megabytes, so the junk-dropping logic cuts it off. I am raising the default to 16 MiB. That is still a bound, but it leaves room for realistic lists. I also want blanks and tabs after the marker to count as the end of the line, as long as nothing else follows them. The header comment needs to say this.

The tests need updating too. The framer test for an end line with a trailing blank flips from false to true, and a tab-and-blank case for X-KSP-END:CONFIRM joins it. A new test feeds a list of 100,000 events, over 3,000,000 bytes, in chunks and expects exactly one message and zero dropped bytes. The junk-bound test should run with an explicit 1 MiB framer, so it stays a few megabytes and does not grow with the default. The comm-link junk test should send just past kDefaultLimit, not a fixed 40 chunks.